In the transfer-voucher entry screen, the voucher print dialogs' choice of the total has nothing to open. The total should ask which units it takes. The side work should also be able to open its exchanges: the CSV of the unit's vouchers, the office CSV import, and the display selection of accounts. All of this works from the menu's entry screens elsewhere but is not wired up for the transfer-entry screen the menu opens, so users cannot reach these steps from there.

Today the menu's transferEntry entry builds a TInput3 on the stack and calls run, with nothing else configured. TInput3 now has print buttons ("単票印刷", "伝票印刷", "日記帳印刷"). These hand its m_totalUnits runner to TInput3PForm and Tinput3PForm2, but that runner is never set, so the choice of the total has nothing to open. The side work's openers are also left at their defaults, so it can probably not reach its CSV exchanges or the account display selection. The screen keeps these as injectable std::function members so tests can replace them. The right place to supply the real dialogs is therefore the default menu wiring, not hard-coded construction inside TInput3.

I set a total-units runner that runs a Theigou4 over the session and prompter, parented to the screen. I also fill a SideWorkOpeners: csv opens VoucherCsvDialog with the unit and its name, csvImport opens OfficeCsvDialog and ignores the unit arguments, and displaySelection opens Tkamoku_View. That needs the includes for Theigou4 and Tkamoku_View. I capture session, prompter and screen by reference, which holds because every lambda runs inside screen.run() while the lambda's own locals are alive. A test should check that the menu's transfer entry, with a replaced print runner, opens the units choice from the total, and that each side-work opener builds the expected dialog.